When a quest file declares more locations or paths than a quest can hold, reading it is refused, but the document keeps the oversized counts anyway. It then claims records it does not have. Saving such a document quietly writes a count that disagrees with the records that follow it. A refused count should never be stored, and saving a document whose counts exceed capacity should fail with the same capacity error instead of producing a broken file.

Right now TGame::ReadFrom assigns LocationCount and PathCount straight from the file and only then compares them with MaxLocations and MaxPaths, throwing EQuestCapacityError. The throw comes after the assignment, so the members already hold the bad values. WriteTo writes the counts as they are, but its record loops stop at the array limits, so the output is inconsistent. I want one capacity check used by both paths: read the counts into locals, check them, then assign. WriteTo should run the same check up front with a different lead ("Cannot save a quest with "). Once that guard is in place, the extra bounds in the save loops can go. Clamping on save would hide the problem, so refusing is the better choice.

This breaks the existing tests, which build an oversized file by setting the counts and calling Written. That now throws. The tests need a normal file with the counts patched into the bytes. With the three quest texts cleared, the counts are the last 8 bytes before the three empty texts, so their offset is fixed. The reader test should pin down the error text, that both counts stay 0 after the refusal, and that writing a document with excess counts throws. The command-line test that builds a file with 601 paths needs the same byte patch.